When the tool writes to a pipe and the reader closes early (for example, piping into `head`), output written during the run is handled quietly with a zero exit status. If the pipe instead breaks when the final buffered output is flushed at the end, the tool reports an error and exits with failure. Both cases should behave the same way: a reader that has gone is not a failure.

Right now `Session::write` handles a failed write carefully. When the output is not a file and errno is EPIPE, it sets the status to kOk. Otherwise it calls fail with either the output's error or "cannot write standard output". At the end of `printLines` and `generate`, though, the code does `output.commit() ? kOk : fail(output.error())`. The last flush of buffered standard output goes through commit, so a broken pipe there comes back as a failure. Worse, for standard output, `output.error()` is probably not the right message. I want the end-of-run path to reach the same decision as the mid-run path.

I pull that decision out of `write` into `writeFailure(const Output&)`, and I add `finish(Output&)`, which both call sites use. Inside `finish` I set errno to 0 before commit. Without that, a stale EPIPE left over from earlier could make an unrelated commit failure look like a vanished reader. This depends on commit leaving errno set when it fails, which I still need to check in Output. Tests should cover two things: a broken pipe during the final flush exits with kOk and prints no message, and a commit failure on a real file still reports `output.error()`.